Some source files in the console code and its tests do not match the project's formatter output. Trailing comments on the constants are misaligned, some statements are wrapped unevenly, and a few lines run past the column limit. The goal is for the formatter to leave every file unchanged, so that reformatting noise stops showing up in unrelated work.

In this file, the trailing comments on kChunk and kQuoted sit two columns further left than the one on kLongestRealNumber, whose longer initializer sets the alignment. In replay, the Transcript construction is split across two lines even though `status & 0xff` fits on the first. Neither problem affects behaviour. The fix is to pad the two comments so all three line up, and to join the Transcript initializer into a single line. I am applying the formatter's rules, not my own preferences, because another hand-tidy would drift again the next time someone runs the tool.

The other files need the same treatment. The fuzzer's watch lambda call runs past the limit and needs to be wrapped. The test's one-line switch cases get expanded, and the ReadCase and wrap_* tables get repacked. There is nothing new to test. The existing suite should pass unchanged, and a format check should report no differences.